The info report, the command-line paths and the tuner's text fallback each build their own "name: " opening for error lines. PCI slot names are also written out in several places with separate format strings, and the virtual-card tool has its own version. Nothing keeps these in step, so one could drift from another. I want every diagnostic on standard error to begin with the same prefix, taken from the running program's name, and every slot to print through one shared formatter. The report's visible output should stay the same.

In this report, ReportAutostart and RunInfoReport write ApplicationName() followed by a literal ": " before their messages. Slot() prints "0000:%02x:%02x.%x" with snprintf. ReportOtherAdapters repeats that pattern inline inside a 160-byte buffer, together with the vendor and device IDs and the class code. Elsewhere the program-name lookup sits under the autostart message-box header, which is an odd home for something chip-side code needs. The virtual-card tool formats a SysfsSlot with "%04x:%02x:%02x.%u". These two formatters agree only by accident, and the same is true of the many hand-built prefixes.

My plan is to move the running program's name into its own chip-level header, and add a helper there that returns the name with ": " already attached. Every stderr writer then uses that helper. Slot text will come from one formatter in the sysfs hardware code that takes a full SysfsSlot. A DisplayAdapter carries no domain, so I pass 0, which matches the hard-coded "0000" today. The function number is at most 7, so %x and %u print the same thing. I could keep a local Slot() and only fix the prefix, but then the second copy in ReportOtherAdapters and the tool's copy would stay. For the other-adapters line, I will take the slot out of the snprintf and stream it, so the buffer holds only the IDs, the class code and the reason. The setuid refusal in main probably should not ask for the program name at all, so it needs a fixed prefix instead.

Other places need the same treatment: the tuner's text-only message boxes, the X display check, the usage errors in main, and the virtual-card tool, which should use the shared formatter and drop its own. The caption test moves to the chip tests. It should check that the prefix is exactly the program name followed by ": ". Slot formatting deserves a test that pins zero-padding and lowercase hex for a bus like ff and for function 7.